When LNAV flies straight to the TO, for example a direct-to a fix behind the aircraft, the distance to the fix and the T/C and T/D points assume a straight line from the aircraft. That leaves out the turn round to the fix, so the predicted distance comes out short and the profile points sit miles off. The distance and those points should follow the way the aircraft actually flies: the turn first, then the line.

Today walk_path takes the distance to the TO as nm_between(here, to) when flies_straight_to_to() holds. point_on_path then puts a T/D along the legs, and ahead_of_aircraft maps points back through the legs. Neither allows for the aircraft turning at its current radius until it heads for the fix. For a fix behind, that turn is half a circle, so the error is large. I want one shared helper, declared in this header beside point_in_turn, that returns the total way, the length of the turn and where it ends, and optionally a point some distance along. All three callers can then agree on the same geometry. I step the turn one degree at a time in a flat frame about the aircraft, turning the shorter way, until the bearing to the fix lies within half a step of the heading. If the fix sits inside the turn circle the aircraft never comes to head for it. In that case, and also with no radius or no finite heading, I fall back to the plain line.

Callers should use this only with LNAV engaged, because the heading-based turn assumes LNAV is steering it. point_in_turn also must stop claiming a turn past the FROM while the aircraft flies straight to the TO. Tests should cover a fix dead behind, where the way is about half the circle plus the line. They should also cover a fix inside the turn circle (the line only) and a point placed partway round the turn.